The asset document window offers no way to print the document it shows. Its print commands are always hidden. Users need to preview or print the current document from the window, but only when their print rights allow it and only when a document print window exists in the program.

Today the header declares btnStampa, but the command setup hides it unconditionally, together with reversal and the comment commands, because no print window existed. I want a public PrintDocument() on the document class. It returns false when printing is refused or there is nothing to print. I also want three new actions: a "Stampa..." dropdown trigger, plus "Pregled pre stampe" and "Stampaj dokument" inside the mnuStampa menu. I will hide them only when shell::WindowRegistry::documentPrinter() is empty. That way the program shows printing exactly when a printer window is registered, instead of using a hardcoded flag.

PrintDocument has to refuse several cases: no printer registered, no current document (number < 0), and a header still being edited. It checks the 'P' right for the document kind. For an unlocked document it also needs the separate print-unlocked right, with its own refusal message. Tests should pin down each of those refusals, the command visibility with and without a registered printer, and the Ctrl+Shift+P shortcut reaching the menu through addAction.